After a script trains, reopens a data file, and then runs "save segments", the refusal says there are no segments to save yet. That is misleading, because segments exist but belong to the earlier data. The refusal should explain that the held segments belong to the data read before and tell the user to train or recall first. Nothing should be written.

The batch test runs a script that opens the iris data, parameterizes, trains, reopens the same file, and then asks to save segments. Today this exits with status 1 and reports "There are no segments to save yet." That message is probably chosen because reopening marks the segments as unusable, and the save path cannot tell "never trained" apart from "trained on data that has since been replaced". The user did train, so the wording points them in the wrong direction.

I want the save command to tell these two cases apart and give a two-line refusal in the stale case: the segments held belong to the data read before, so train or recall first. The first-time message should stay for a script that never trained. Where the segments are marked stale on open still needs a look, so the check can separate the two cases. The test should pin the exact two "message:" lines, the exit status of 1, and that old.csv is still not created.